The command-line binary currently links FreeType, fontconfig and HarfBuzz directly. Through HarfBuzz it probably also pulls in GLib. That means every start loads all of them, even a plain --version or a command that never draws text. We already keep other rarely used libraries out of the startup load, such as the JPEG XL, AVIF and TIFF codecs, OpenMP and libsecret. The font stack should follow the same rule and be loaded only when text is first shaped or a font is looked up. The startup check should cover these libraries so they cannot drift back in.

Right now the font library code calls fontconfig and FreeType entry points by name. That covers FcInitLoadConfigAndFonts, FcPatternCreate, FcFontMatch, FcFontList, FcStrListNext, FT_Init_FreeType, FT_Done_FreeType and friends. The face code likewise calls FT_Get_Sfnt_Table, FT_Get_Advance, hb_font_destroy and hb_unicode_general_category directly. Each of those is a link-time symbol, so the dynamic linker has to load libfreetype, libfontconfig and libharfbuzz at process start. HarfBuzz probably drags GLib in behind it. The CLI test that runs ldd on the binary shows what every start pays for. These libraries belong on that list, but they would fail it today.

The pattern I want is the one the project already uses for the other deferred libraries. There is one accessor per library, Fontconfig(), FreeType() and HarfBuzz(), declared in a new header, core/text/font_libraries.h. Each accessor opens its library on first call and returns a table of the function pointers we use. Every call site then goes through that table. The shared internal header stops including ft2build.h, fontconfig.h and hb.h directly and includes the new header instead. That header is probably where the FreeType, fontconfig and HarfBuzz declarations come from now, because call sites still use FT_Face, FcPattern, TT_OS2, the FT_ and FC_ constants and the HB_ category enums. The includes for FT_OUTLINE_H, FT_TRUETYPE_TABLES_H, FT_ADVANCES_H and hb-ft.h leave the face file for the same reason.

I considered keeping the direct calls and marking the libraries as lazily loaded through linker options. That is not portable, and it does not match how the rest of the code defers loading. An explicit accessor also gives one place to report a missing library as an error.

For this file the work is mechanical but has to be complete. That covers PatternString, the PatternDeleter, the WatchedPaths lambda walking the config, config-dir and font-dir lists, Impl::Config and Impl::Request. It also covers the FontLibrary constructor and destructor, Families, ResolveFamily and MakeFont. Any call left unqualified would keep a link dependency and fail the ldd check, so the check doubles as a completeness test. A few lines get rewrapped because the prefixed calls grow too long. The behaviour stays the same: the same weights, slants, scalable flag, substitution order and error messages.

Two edge cases need care. First, the constructor now triggers the FreeType load through FT_Init_FreeType. That is fine, because a FontLibrary is only built when text work is needed. But I need to check where FontLibrary is constructed, so that --version does not reach it. Second, the destructor calls Fontconfig() only when impl_->config is set, so it won't open fontconfig merely to tear down. FT_Done_FreeType also goes through the accessor, but FreeType was already opened by construction. If a library fails to open, the accessor should throw something callers already handle as an Error. That failure should surface at first use, not as an unresolved symbol.

The test change adds liblcms2, libfreetype, libfontconfig, libharfbuzz and libglib to the names that must not appear in ldd output. I'll also extend its comment to mention GLib under HarfBuzz. The exit-status comment above it has drifted onto the wrong test, so I'll move it back to EveryCommandFollowsOneExitStatusRule. The build files presumably have to stop linking these libraries directly. I'll check that liblcms2 is already handled elsewhere, since this file doesn't touch it. The existing font tests should still pass, because rendering results must not change.